The fault-matrix reliability test runs against its own fake POP3 server, while the other tests use the scripted fake server. That leaves two fake servers to keep in step, and the scripted one cannot play a real mailbox. I want one fake server that does both. Tests should be able to give it mailboxes with messages and passwords, and have it answer every command from them. It should serve several clients at once, and misbehave once, in a chosen way, at a chosen exchange for a chosen user. Script-driven tests must keep working exactly as they do now.

Today ScriptedPop3Worker serves one connection at a time. It keeps its state in a single socket, a single pacer timer, one input buffer, one outgoing queue and the silent and closing flags. Every command line is matched against the next Step of the shared script, whose action is Reply, ReplyThenClose or Silence. That suits a scripted conversation. The fault matrix needs something else: real mailboxes with deletions, several accounts scanned in parallel, and a fault fired at one exchange of one user's session. A script cannot express that, which is why the fault test has kept a server of its own.

I will add a mailbox mode to the same worker, so the fault test can include the scripted server and use ScriptedPop3Server::Exchange and Fault. ScriptedPop3State gains a hash of Mailbox records keyed by user. Each one holds the password and the messages in wire form, which is CR LF and not dot-stuffed. It also keeps a log of the commands received and a STAT value that can be claimed in place of the truth. The meaning of the `highest` field there is still a little loose; it is probably the highest message number touched. Step gains a Fault action plus the user, the exchange and the fault, so fault steps live in the same step list. That lets remainingSteps report whether the fault was reached.

Serving several connections at once means the per-connection fields move into a Session, one per socket. I keep sessions in a std::map keyed by the socket pointer rather than a QHash. handleLine and answer take a Session reference and hold it while other work runs, and a hashed container could rehash and invalidate that reference when a new connection arrives. Each session gets its own pacer, parented to its socket, so dropping a socket also cleans up its timer. The slots now take the socket as a parameter instead of reading a member. Script mode keeps its old rule and still accepts only one connection while a session exists. mailboxMode() decides between the two modes by checking under the mutex whether any mailbox is set.

In mailbox mode a session tracks the user, whether it is logged in, the message count, the deleted set and how often each message was retrieved. The second RETR of a message counts as the RetrToFile exchange. Deletions are applied only when QUIT is answered. A greeting fault has no user yet, so faultAt takes a user hint and fires on the first connection, whoever logs in. Messages are dot-stuffed on the way out, and left uncopied when they need no stuffing. An endless reply is topped up in 64 KB pieces while the client reads. It stops at 1 GiB, so a client that never stops reading cannot keep the server busy forever. The session holds the piece and a byte count for this.

Elsewhere, the .cpp needs the new session handling, and the test that used the separate fault server has to switch over. That server can probably go once nothing includes it.

Tests should cover one fault-matrix row per exchange and fault pair. Each should check that remainingSteps reaches zero and that the mailbox contents match the expected outcome, for example that a message refused at DELE is still there. The existing script-mode tests should still pass unchanged, including the one-connection-at-a-time behaviour.